When the uninstall window cannot be created, ShowUninstallForm returns early and the form object is never freed, so each failed attempt leaks one. The owner should stay usable so its button can try again, and nothing should be left behind or freed twice.

Today ShowUninstallForm allocates the CUninstallForm with a plain new. If CreateNativeWindow fails, it returns without deleting the form, so the object leaks. The owner is disabled only after creation succeeds, so it does stay enabled. I want the form held in a std::unique_ptr until CreateNativeWindow succeeds, then released into a raw pointer, because after that the window deletes itself after its last message. The licence viewer and the setup form probably have the same shape, so I am giving them the same treatment.

Freeing on failure is only correct if a failed creation never deletes the object itself. If CreateWindowExW gets past WM_NCCREATE and then aborts, WM_NCDESTROY arrives while it is still running. StaticWindowProc would then call OnWindowGone, which may delete self, and my unique_ptr would free it a second time. So the Window kit needs a creating_ flag that is set around CreateWindowExW and suppresses OnWindowGone while it is set. The header comment should also state that the creator keeps ownership when creation fails. I still need to confirm that CreateNativeWindow goes through CreateWindowWithClass. A test should force creation to fail late, for example by having WM_CREATE return -1. It should then check that the form is destroyed exactly once and the owner is still enabled, and that a successful open still frees the form after WM_NCDESTROY.